When a second start of the program hands its launch-file path to the one already running, that path names a file holding the user's password. Today the hand-off rests only on a per-user socket name, and I am not confident that stops another user's program from standing at that name or connecting to it. The path should pass only between two programs run by the same user. Where that cannot be made sure, there should be no hand-off at all, and each start simply opens its own window. The wire format and its limits stay as they are.

Right now SingleInstance takes a name that defaults to defaultName(), described only as a per-user socket name, and handOff and the constructor each fall back to that default. The header comment says only the same user can open the socket, but that rests on the name alone. If the name lives in a shared place, probably another user could create it first and collect paths, or connect and feed paths in. The decode side already accepts nothing but an absolute path of bounded length (kMaxPathBytes), and I keep that.

I want two guards, not one. On Unix the socket goes into a folder only the user can enter. The first choice is $XDG_RUNTIME_DIR when it is the user's own with mode 0700. Otherwise I use a "maruclass-<uid>" folder in the temp folder, made 0700 and tightened if it is the user's own but looser. It is refused if it belongs to someone else or is a symbolic link, and then defaultName() returns an empty text. On Windows the pipe is opened to the current user only. On top of that, each side checks the peer's user on the connected socket with peerIsThisUser() before anything passes. A folder check alone can race, and a peer check alone does not stop someone else from holding the name first, so both are needed. I drop the default arguments so the caller works out the name once and passes it to both handOff and the constructor. An empty name must then mean no hand-off and a failed listen. fullServerName() lets tests see where the server ended up.

Testing the folder choice against real system folders is awkward, so socketPathIn(runtimeDir, tempDir) takes the folders directly. Tests should cover: an own runtime dir with 0700 is used; a looser one falls back to the temp folder; an own temp subfolder that is too open is tightened; a symlinked one gives an empty result. The wire and hand-off tests currently in the main-window tests belong with these in their own test file.